The video page of the Velmar Setup dialog finds its codec list through a process-wide slot that has to be set before the dialog opens. It should not depend on that hidden global state. Tests and the main window then have to install and restore it around every use, and forgetting to do so goes unnoticed. Whoever opens the setup dialog should hand it the codec source directly.

Today CAviPage is default-constructed. It reads its codecs from a static slot in the settings code, which SetVideoCodecSource fills and CurrentVideoCodecSource reads. The tests swap the fake in during SetUp and restore the previous value in TearDown. That ordering dependency is fragile and also makes pages share state across tests. I'm removing the slot and giving CAviPage a constructor that takes a VideoCodecSource* and stores it in codecSource_. MakeSetupDialog and ShowSetupDialog gain a codecs parameter and pass it straight through. I prefer that to keeping the global with a better default because the dialog's single entry point is already the natural place for the dependency.

Every caller of ShowSetupDialog and MakeSetupDialog has to change, probably the main frame's setup command, which needs its codec cache at hand. Any other reader of CurrentVideoCodecSource also needs a look. The page code still has to handle a null source, since a caller could pass nullptr. The tests should build CAviPage with the fake and check that opening the page calls StartFilling on the given source. They should also check that the full dialog, made with &codecs, still has its four pages.